The set of stored-file keys that database rows still reference can only be computed inside the start-up tidy-up. Other code, such as tests or other maintenance paths, needs that same set from a database. It should come from one shared place so the referencing tables never drift apart.

Right now tidyUp deletes expired rows from sesiuni and coduri_resetare. Inside the same block it runs a UNION query over templates_global, templateuri (where fisier_cheie is not null) and documente_mele, and collects every fisier_cheie into a local set. That set goes to m_files->removeUnreferenced with a ten-minute grace. The query is buried in tidyUp, so nothing else can ask which keys are referenced without copying the SQL. A copy would go stale whenever a table gains a file column.

I'll move the query into a public static member that takes a Database& and returns a std::set<std::string>, marked [[nodiscard]]. Making it static and taking the database as an argument lets a caller use it without a Storage instance. tidyUp then assigns the result, and the SQL stays exactly the same. The header needs <set> for the new declaration. A test should check that keys from all three tables appear, that a null key in templateuri is left out, and that a key named in two tables shows up only once.